The test sources for the run/result code do not match the project's automatic formatting. Long string concatenations, initializer lists, loop headers and a one-line lambda are wrapped by hand in ways the formatter would lay out differently. A blank line also trails a test body. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. I want these tests brought into line with the project's formatting style, with no change to what any test checks. Future edits should then show only real differences.

The file is a GoogleTest suite around `run_quarve` and the JSON form of its result. It compares exact compact JSON strings, key orders, stderr messages and exit codes. None of that needs to change. The problem is purely layout. Several statements were wrapped by hand: the `kSkipped` constant is split after its `=`, and string concatenations with `std::string(kSkipped)` or `std::string(kSupportAddress)` keep the `+` operand on the same line as a continued literal. A `std::vector<std::string>` of expected keys breaks at a point the formatter would not pick, and a `for` over three argument sets is left on one line that runs past the limit. The throwing lambda in `GuardsAroundTheEngine` is squeezed onto one line. The sibling test files have the same symptoms, including a stray blank line before a closing brace. Together they suggest these files were written or edited without the formatter being run afterwards.

The fix is to run the project's formatter and accept its output, rather than hand-tune each statement. Hand-tuning would just drift again the next time someone runs the tool. The `kSkipped` declaration fits on one line, so it joins. Where a binary `+` splits a concatenation across lines, the formatter breaks before the right operand and indents it as a continuation. Adjacent literals stay grouped with the first operand. That looks a little odd next to `EXPECT_EQ(`, but it is the tool's stable answer, and fighting it with manual layout defeats the point. The `EXPECT_TRUE(json.ends_with(...))` call in `FolderAsInputIsSkippedAndUnreadable` gets its argument moved onto a fresh indented line. The trailing `<< json` stays attached to the macro.

The lambda assigned to `ctx.engine_run` is the one spot where I should double-check semantics. It expands from a one-liner into a body with `++engine_calls;` and `throw 42;` on separate lines. The return type `-> CapturedRun` and the capture `[&]` are unchanged, so the lambda still increments the counter and then throws a non-standard type. The test's later `EXPECT_EQ(r->exit_code, 101)` still exercises the same path.

Adjacent string literals are the other thing to watch. Reflowing must not merge or reorder pieces. Adjacent literals concatenate at compile time regardless of line breaks, so a message such as "That file defeated the recovery engine. Your original has not been touched. Please send it to " followed by the support address and " and we will look at it." must come out byte-identical. The same goes for the integrity JSON with `"skipped"`. I'll read each reflowed literal sequence to confirm no space was lost at a join.

The other test files get the same treatment in the same pass: the routed-call tests, the sample parsing tests and the manifest/args-template tests. Doing all of them at once keeps the formatter clean across the test tree, instead of leaving half the files to trip a later check. Nothing in production code needs touching for this. If the project has a format-check target or CI step, it probably already covers these paths, but that still needs a look.

No new test is needed, since behavior is intended to be identical. What pins this down is that the existing suite still passes unchanged: the exact-string expectations on compact JSON, key order, stderr text and the rejection message for a concurrent run. Running the formatter a second time should produce no further edits. That idempotence is the real acceptance check for a change like this.